The test harness launches its helper mail servers in two places, SmtpdServer and SubmissionServer, and each one carries its own copy of the same fork-and-exec routine. That routine ties the child's life to the parent, reads standard input from /dev/null, appends output and errors to a log file, and then execs. The copies have already started to drift: one uses execl with fixed arguments, the other builds an argv for execv. The wanted outcome is a single shared way to launch a server child that behaves the same as both copies do today. Adding the next server should not mean pasting the routine again.

Right now SmtpdServer and SubmissionServer each fork by hand. In the child they set PR_SET_PDEATHSIG to SIGTERM, open /dev/null and the log in append mode, and dup2 those onto descriptors 0, 1 and 2. The SMTP path then unshares a mount namespace and bind-mounts its own spool and run directories over /var/spool and /run. If that setup fails it exits with 126. Otherwise it execl's /usr/sbin/smtpd with "smtpd" as argv[0]. The submission path turns a std::vector<std::string> into a char* array and calls execv. Both exit with 127 if the exec fails, and after the fork both hand the pid to AwaitListening.

The shared part is everything except the mount setup and how the argument list is built, so I'm pulling it into one helper in the anonymous namespace next to AwaitListening. It takes an argv vector and a log path and returns the pid, throwing "fork failed" as both callers do now. The smtpd-specific work doesn't fit a fixed parameter list. I'll pass it in as an optional std::function<bool()> that runs in the child after the redirection and before the exec, and if it returns false the child exits with 126. That keeps the exit codes as they are, and the mount failure's perror still goes to the log because the descriptors are already redirected. An alternative would be a flag for "private mount namespace" plus the two bind paths. That would push SMTP details into a general routine, and the next server would probably need something else again, so a callback is the better fit. A default of an empty function lets the submission path leave it out.

One small behavioural change: with execv, smtpd's argv[0] becomes the full path "/usr/sbin/smtpd" instead of "smtpd". That's fine for a daemon started with -d -f. I'll note it in case anything probably parses its own name, though I don't expect it to.

The lambda for smtpd captures by reference: the spool and run strings live in the parent's stack frame. Running it in the forked child is fine because the child has a copy of that memory. The same goes for the strings in argv, whose c_str pointers stay valid until exec. The helper builds its char* vector after the fork, as the submission code does now, so nothing allocated in the parent has to outlive anything. Allocating between fork and exec was already done before, and in a test harness that is acceptable.

I also need to add the <functional> include. The comment about the fixed queue and socket paths moves up next to the call it explains. The helper itself gets a short comment saying what the child gets: /dev/null on stdin, the log appended, parent-death signal, and what a false return from the prepare step means.

The existing tests that start these servers should pin down the result: both servers still come up and reach AwaitListening within its retries, the SMTP server still gets its private spool and run mounts (mail still flows), and the logs still fill the same files. It's also worth checking that a failing prepare step ends the child, so AwaitListening sees it die and doesn't hang.